Loading a database image must reject a header whose GLOBAL or PREVIOUS DESCRIPTIONS range could never be downloaded: an end below the start, a negative start or end, or an end at INT32_MIN. Such a header should fail with the block's own error, kBinGlobalCrc for GLOBAL and kBinFileWrongSize for PREVIOUS DESCRIPTIONS, and leave the image empty. Today these blocks may not get the range checks that the other blocks get, so a bad header risks a partial write. A one-byte GLOBAL block must still load, and so must a format that has no PREVIOUS DESCRIPTIONS block.

The existing test BlockRangesOutsideTheImageFailWithTheirBlock covers the blocks whose ranges are already checked against the image. GLOBAL and PREVIOUS DESCRIPTIONS are also downloaded whole, but I need to confirm they go through the same check before any download job starts. If they don't, a reversed or negative range probably turns into a huge or wrapped length inside a job. The load has to fail up front, and image_->Data() has to stay empty so that no job writes a partial image.

The fix belongs in the load's up-front validation, next to the existing range checks, not in each job. Each block should report its own error code. The edge cases need care. GLOBAL with end equal to start means one byte and must pass, so the bound is inclusive: end below start fails and end equal to start is fine. That case also sets the field at 148 to 0 so the rest of the header still validates. Computing the length as end minus start must not overflow when end is INT32_MIN. PREVIOUS DESCRIPTIONS is only downloaded for some formats, so its range should only be checked when the format has the block. With the format field at 246 set to 19999, a reversed range must still load.

The test should go through the header offsets 152, 136 and 128 one case at a time. For each case it reseals the header, loads, and checks two things: the expected result, and that the image is empty exactly when the load fails.